Our atomic file replacement can still lose an update after a power cut. The new contents are written, synced and renamed over the target, but after a crash the old file can come back. A replace that has returned should stay replaced, so commits need to be durable.

Today AtomicFileWriter::Commit flushes and fsyncs the temporary file and then renames it over the target. The rename only changes the folder entry, and nothing syncs the folder. After a power cut the file system may still hold the old entry, so the previous contents come back. The same gap exists where TemporarySibling renames its path onto the target. I want one helper in this header that fsyncs the folder holding a path. Both rename sites call it right after a successful rename, so the logic is not duplicated. It reuses FolderOf, and an empty folder (a bare name) maps to ".".

I am making it best effort rather than throwing. By then the new file is already in place, so throwing would report a failure for a replace that actually happened. If the folder cannot be opened or synced, the rename is simply left to the kernel's own writeback. In Commit, committed_ is set before the folder sync, and the kRenameAfter crash point moves after the sync. That way crash tests at that point model the fully durable state. A test should check that Commit still succeeds and the target holds the new bytes for both a bare file name and a path with a folder. It should also check that the kRenameAfter crash point now fires after the folder sync.